The quick-message strip is placed near the bottom-right corner of the whole screen. On desktops with a bottom or side panel, the panel covers it. It should sit in the corner of the area the panels leave free, so it is always fully visible. Renaming its "paint" handler so it says what it does is also welcome.

Today Form_Load takes the screen metrics and sets Top to the screen height in twips minus Height minus 200. It sets Left to the screen width minus Width minus 100. That ignores taskbars and panels, so a bottom panel covers the strip. The metrics object already has availableTwips(), which gives a rectangle. I use its origin plus its size in place of the full screen size and keep the same 200 and 100 margins. The origin matters: a left or top panel shifts the free area, and x()/y() are not zero then. The metrics tests that assume a 1024 x 768 screen with no panel should still get the same corner. A test with an offset available area should check that the strip lands inside it.

showEvent calls Form_Paint, which clears Text1 and focuses it. The name suggests a paint handler, but the old comment warns that it must not run on repaints. I rename it to startNewMessage so the name carries that warning and the comment can go. Its body does not change. Any header declaration and other callers of Form_Paint probably need updating too, so I still need to search for them.